The checker misses two things. A line that is written with a trailing backslash, and that is followed by a directive the filter consumes, gets joined by make to whatever line comes next, and nobody is told. Also, when several builds are checked together, there is no record of how many text lines each conditional branch holds or how many of those are written. Without that record, branches that are never chosen or never written cannot be reported.

Today check_follow tracks blocks and depth but forgets the line it has just passed. It does not know whether that line ended in a written backslash, and it does not know which conditional branch the current line sits in. I'll add a continued_ place that records where that backslash is. It is set in piece when the piece ends in "\\\n" and is written. It is set in run for a last line ending in a backslash before LF or CR LF. At each line start it is checked against cond_consumed and then cleared. I'll also add a branch_ index, -1 when outside any branch.

For the branch index I'll add three private helpers. open_branch pushes a record only when several builds share what was seen. close_branch folds a branch's counts into its parent and pops back to that parent. text_lines adds line counts to the current branch. blocks must open a branch on each if, including ones whose condition is constantly false, and close it again. Tests should pin down a CR LF continuation, an unwritten backslash that gives no finding, and nested branch counts that roll up into the parent.